The write dialog has two problems. Number and credential boxes filter only typed keys, so pasted or dropped text gets past the rules. A multi-module write that keeps events running can also pick up another module's record if the user clicks a list row mid-write. Pasted and dropped text should meet the same rules as typed keys, and every module in one write should get the record as it stood at the click.

Today TForm2 installs itself as an event filter on the digit boxes and on Edit35/Edit36. It turns key presses into characters through TypedKey and checks them with the key-filter verdicts, but paste and drop never pass through that check. I'm moving the gate into a separate text-gate object that sees typed, pasted and dropped text. A new AdmitsText member asks IncomingTextVerdict whether the text may enter, treating Edit35/Edit36 as credential boxes and the others as number boxes. When a credential box rejects text it shows the user-name or password message. eventFilter is left with only the GroupBox1 click.

In Button2Click the record is currently a reference into g_sSelectedParameters. The TCP write processes events while each module answers, so a row click during the write swaps what later modules receive. I'll copy the selection at the click and write from that copy. Afterwards a new KeepLastBuiltRecord makes the selected record the one built last, but only if the selection still equals the snapshot. If the user picked another row meanwhile, that choice stands. A test should pin both cases: the selection unchanged, and the selection moved mid-write.